When the input script parser hits a mistake partway through, the script object keeps the events and joystick count from the lines before it. A script with a mistake should play nothing and name no joysticks, so a failed parse cannot quietly drive partial input.

Today InputScript::Parse clears events_ and resets joysticks_, then feeds each line through hostcommon::ReadScriptLines. Each good line pushes an event and may raise joysticks_. When a later line fails, Parse returns false but leaves everything gathered so far in place. LoadFromEnvironment aborts through FailScript on error. Any other caller that ignores the result, or reuses the object, still sees a half-built script. Loading is also split in two: the caller reads the file, then parses the text.

I'm moving the event storage, Events() and file loading onto a shared hostcommon::FrameScript<ScriptEvent> base, probably so other hosts' scripts can reuse them. Parse becomes the override. Parse now hands events_ to hostcommon::ReadScriptEvents, which I expect to handle clearing, sorting by frame, and emptying the list on failure; that still needs a check. joysticks_ belongs to this class, so Parse resets it to zero itself when it fails. LoadFromEnvironment collapses to a single Load call. The test should give a key line, then a joystick 3 line, then a bad key. It should pin that Parse fails, Events() is empty and JoystickCount() is 0, even though a joystick was named before the mistake.